When a bit button is linked to an action, the action's image index is not carried over to the button, so the glyph stays wrong. A button without its own image should take the action's image. A button that already has one should keep it when the action is assigned. A later change to the action's image should still reach the button, as for other action-linked properties.

The bit button tests cover glyph layout and greying when disabled. Nothing checks how the button picks up an action's image index, and the action link probably does not sync ImageIndex for this control today. The rule I want follows the usual action-link convention. On assignment the action fills ImageIndex only if the button still has its default value. An explicit index set on the button survives assignment. Once the link exists, a later SetImageIndex on the action propagates, even to a button that had its own index. I'll likely need a link class or an override on the bit button's ActionChange that checks the CheckDefaults flag for the initial copy, plus a handler for image-index changes. Where that lives still needs a look.

The test builds a TAction on the form with index 3. A plain button must read 3 after SetAction. A button preset to 1 must still read 1. After the action moves to 5, that same button must read 5. This pins both the default-only copy and live propagation.